The swirl-tonic guard currently reports a pass when `scale` is infinite. In that case the holonomy collapses to its limit of zero, which checks nothing. The evaluation should fail whenever the scale is not finite, so that a meaningless input is never reported as "swirl-tonic ok".

Right now `SwirlTonicAPI::evaluate` sets `passed` from two things: `std::isfinite(result.holonomy)` and `result.material_not_a_eff`. The holonomy is computed by `material_holonomy(circulation, scale)`. With an infinite `scale`, that value apparently goes to its limit of 0, which is finite, so the finiteness check passes without telling us anything. The guard then reports success on input it never really graded. A NaN scale probably already fails through a NaN holonomy, but I can't count on that for infinity.

I'll add an explicit `std::isfinite(scale)` term to the pass condition and leave `material_holonomy` alone. Clamping or rejecting inside it could change other callers that rely on the limit value. The holonomy and circulation are still written into the result, so callers can inspect them, and the message switches to "swirl-tonic guard failure". Tests should cover three cases: positive and negative infinite scales fail even when `claimed` is valid and holonomy is 0, a NaN scale fails, and an ordinary finite scale still passes.